The Windows platform helpers live in a nested namespace called `win` inside `wrenfold::platform`, which reads as an unclear abbreviation next to the directory `platform/windows/` that holds them. The same thing has two names depending on where you look. Please rename the nested namespace to `windows` so the namespace matches the folder and include paths. Update every caller in the platform sources and tests to match. This is a naming cleanup only: no behaviour, error text or Windows API usage should change, and the build should stay green on Windows.

In this file the anonymous namespace pulls in `handle_of` and `OwnerOnlySecurity` from `win`. Code then calls `win::slot_of` when `AppendFile::open` and `open_private_file` hand a raw `HANDLE` to an `AppendFile`. `is_private_folder` calls `win::current_user_sid` to compare the folder owner with the current user. `MappedFile::open` wraps both the file and the mapping in `win::UniqueHandle`. None of these uses depends on the spelling of the namespace, so the file only needs its qualifiers changed.

The root cause is the namespace declaration itself. The single-instance source opens `namespace win { ... }` around `instance_mutex_name` and `instance_pipe_name`. The headers under `platform/windows/` probably declare the rest (`UniqueHandle`, `slot_of`, `handle_of`, `to_wide`, `path_text`, the SID helpers, `OwnerOnlySecurity`). I need to rename every one of those declarations to `windows`, and I should grep those headers rather than assume.

I'm doing a straight rename, not adding a `namespace win = windows;` alias. An alias would leave two spellings alive, which is the confusion this work removes. I also prefer explicit `windows::` qualifiers over a blanket `using namespace windows;` in each file. The existing style uses targeted using-declarations for a few names and full qualification elsewhere, and I'll keep that. The using-declarations at the top of this file stay as using-declarations and only change their qualifier.

The word `windows` carries a risk. It is a plausible macro name, and `<windows.h>` is included in all these files. I should check that no `windows` macro is defined in the build configuration, so the name doesn't get rewritten. Inside `wrenfold::platform`, `windows::` resolves to the nested namespace first. Code outside `platform` that names the namespace would need `platform::windows` and needs a look. Reformatting is fine: a longer prefix pushes some calls past the line limit, such as the `CONOUT$` console construction in `write_to_caller`, and the continuation lines there should be realigned so the formatter stays quiet.

Other files move with this rename: the console writer, the child-process adoption code, the pipe spawning code, `ReadPipe`, the single-instance guard and the owner-only permission test. No new test is needed, since behaviour is unchanged. The signal that the rename is complete is that the Windows build compiles with no remaining `win::` reference. The existing tests, like the owner-only DACL check that calls `current_user_sid`, should keep passing. A final grep for `win::` and `namespace win` across the tree confirms nothing was missed.